In a batch run, each conversion log locks its own folder, always exclusively, apart from the locks the batch takes on its other output folders. So the log decides whether to wait and reports "locked by another run", while the batch handles --no-wait and sharing separately. The batch should lock every folder it writes into, for logs and outputs alike, under one wait and share policy, and then open its logs in those folders without locking them again. Standalone callers of the log keep the simple behaviour of locking and waiting.

Today ConversionLog::Open builds the log path, acquires the folder lock with LockShare::kAlone and waits or not according to a `wait` flag. When the lock fails it records lockedByAnother_ so the batch can print its --no-wait message. The batch then collects the log folders into a set and passes them to folderLocks_.Lock so they are not locked a second time. As a result a folder's lock policy depends on whether a log lives there. Probably the worst case is a sharded run: the log's lock is always kAlone, while shards are meant to share, so shards writing one log folder would block or fail against each other. The --no-wait handling is also split between two places.

I want the batch to lock everything first, in a new LockFolders step that gathers the log folders and the parent of every planned output without an error (an empty parent becomes "."). It passes them to folderLocks_.Lock with kShared or kAlone and kWait or kNoWait. The log then opens in a folder the caller already holds, through OpenInLockedFolder. Open keeps the waiting, exclusive lock for standalone use, so its `wait` parameter and LockedByAnotherRun go away. The shared tail becomes OpenFile, which still refuses a path that does not fit a path buffer and still opens without writing through a planted link. The too-long message moves to a small helper so both entry points produce the same text. When Open's lock fails on a too-long path, the too-long reason still wins. The batch's --no-wait message, which named the lock file, needs a look now that locking fails inside folderLocks_.

A test should convert a library of many folders under a low soft open-file limit and expect clean output. That probably pins down that each folder is not held by both a batch lock and a log lock.